The fake HAL's log of property-listener additions and removals spells out the scope, element, dispatch queue and block with every call. That makes expected-call lists long, forces tests through a string-building helper, and ties them to details nobody checks. Each listener call should be logged with just its object and selector.

Right now `listen` in the fake hands `on_call` a long argument string: object, selector, scope, element, a description of the dispatch queue and a description of the block. To match it, the test header has `listener_call(verb, object, selector)`, which glues on the fixed tail `'glob', 0, dispatch_queue "com.vantle.audio-helper.audio-tap", AudioObjectPropertyListenerBlock`. `kRemoveListeners` uses it, and so do the expected `kHalCalls` in another test. What a listener is actually about is the object and the selector. The scope, element, queue and block are the same on every call, so they only add noise. They also tie the expectations to how `standin::describe` prints things.

I could keep the helper and just shorten what it builds. But once the log is only `AudioObjectAddPropertyListenerBlock(73, 'livn')` and the matching Remove form, the literal strings are easier to read than a helper call, so I'll drop `listener_call` and write the strings out. The fake's `listen` shrinks to object plus `fake::code(mSelector)`. I still need to check every expected list that mentions listener calls and make sure none of them keeps the old long form. The tests should pin down the order: additions 73/livn, 1/dOut, 1/srst, then removals newest first.